Printing to a PDF file writes straight over the file the user named. If the job fails part way, or the PDF cannot be finished, the old file is lost or left half written. A PDF save should replace the named file only when the whole document is written. Otherwise the file of that name should stay as it was, in the same way our other file saves already work.

Today PrintJob::begin points the painter at the printer as it is, so Qt's PDF engine opens the user's file directly. The destructor just ends the painter, and endDoc returns whatever painter_.end() returns. A failure after begin therefore leaves a truncated or partial PDF where the old file was. writeFileAtomically already knows how to write beside the target and rename over it, but it takes the whole content as a string. Here the printer fills the file itself, so I need a temporary file beside the target whose path I can hand to QPrinter, plus a separate step that puts it in place. I am adding a FileBesideTarget class next to writeFileAtomically. It runs the same target checks and creates the temporary file up front, so ok() reports failure before printing begins. commit() syncs the file, copies the target's permissions, renames it over the target and syncs the folder. Without a commit, the destructor removes the temporary file.

The checks for links, folders, missing names and write permission move into a shared helper so both paths refuse the same targets. In PrintJob, begin swaps the printer's output name to the temporary path, and every exit restores the user's name so the next dialog shows it. endDoc commits only when the painter ended cleanly. endIncomplete, which the destructor now calls, drops the temporary file. Tests should pin down these cases: an existing target unchanged after an abandoned job, an existing target replaced and keeping its mode after endDoc, an unwritable or folder target refused at begin, and the output name restored.